When the host's first preparation (start) and bypass automation (setBypassed) run on different threads at the same moment, the counter can end up counting an off period whose start time was never recorded. The reported off time then covers the whole span since the clock's epoch. Whatever the order of concurrent calls, an off period should only count time that really elapsed.

Right now the counter keeps bypassed, counting and offStart as three separate atomics. Each load or store is untorn, and the exchange on the bypass flag makes every on/off switch count once. Across the fields, though, there is no atomicity. If setBypassed(true) runs while start() is running, one thread can see counting set before offStart has been written, or can write offStart before counting is set. The off period is then measured from 0, which is the epoch of the clock. That is the race to close. Adding a mutex is ruled out because the audio thread calls setBypassed and the contract says nothing locks after construction. So I'll pack bit 0 for bypassed, bit 1 for counting, and the off-period start in milliseconds in the bits above them, all into one std::atomic<uint64_t> state. Every call updates it by compare-and-swap, which makes the three values change together.

The getters isBypassed and isCounting now have to decode bits, so they move out of line, and the thread-contract comment needs rewriting. Shifting the millisecond value left by two bits leaves plenty of range. A test should race start against setBypassed(true) many times using a fixed clock, then switch off and stop, and assert that the off seconds are exactly zero.